The test pictures of distinct pixels give each pixel a colour built from its place: red from x, green from y, and blue from the high bits of both. Neighbouring pixels therefore get nearly the same colour, so a page holding such a picture compresses to almost nothing. A check that a page keeps the whole picture, and not a cut or shrunk copy, cannot tell the two apart by size. I want every pixel to keep a colour that tells its place, with neighbouring colours unrelated, so that a stored picture costs about as much as its pixels.

Today NumberedPixels colours pixel (x, y) as qRgb(x % 256, y % 256, (x / 256 * 16 + y / 256) % 256). SamplesAlike has its own lambda, source, that reverses this: x is red plus 256 times the high nibble of blue, and y is green plus 256 times the low nibble. This covers places up to 4096 on each axis. Sampling checks work well with it, but the colours run in smooth gradients. Any encoder that looks at neighbours squeezes such a picture down, so its stored size says little about how many pixels it really holds.

I want to keep what the helpers give now, a colour per place that can be read back, for the same 4096 x 4096 range, and lose the smoothness. I pack the place into 24 bits with y above x, 12 bits each. Then I multiply by an odd constant modulo 2^24 and xor the value with itself shifted right by 12. Both steps are one-to-one on 24 bits. Multiplying by an odd number is undone by multiplying by its inverse modulo 2^24. I work that inverse out at compile time with a few Newton steps, each of which doubles the correct low bits, and a static_assert checks it. The xor-shift undoes itself on 24 bits, because a second shift by 12 pushes everything off the low end. A table of random colours would also work, but it needs storage and a way to look colours up again. A closed-form inverse keeps things simple.

Decoding has to mask off the alpha byte that qRgb sets, so PlaceOf takes only the low 24 bits before undoing the xor-shift and the multiply. I move encode and decode next to each other, PlaceColour and PlaceOf, so they cannot drift apart. SamplesAlike drops its lambda and uses PlaceOf. Its tolerance still compares source places, so a pixel sampled one source pixel away still counts as alike, even though its colour is now nothing like the expected one.

The static_assert pins down the inverse. Beyond that, the existing sampling tests should pass unchanged, since they compare decoded places. Any test that judges whether a page kept the whole picture by its size now gets a picture that does not compress.